When the property sheet changes page through its own keyboard shortcuts, Ctrl+Tab or Ctrl+Page Down pressed while a control inside a page has the focus, the new page is not laid out like a page picked with the mouse. The keyboard focus also stays on a control of the page that was just hidden, so typing goes nowhere visible. Every page change should lay the pages out the same way. If the focus would be left on a hidden control, it should move to the first usable control of the page now shown, or to the tabs when that page has none.

Today CTabView subclasses the sheet with SheetProc. It re-runs LayoutChildren when it sees a TCN_SELCHANGE notification or a PSM_SETCURSEL message. The sheet's built-in Ctrl+Tab and Ctrl+Page Down handling switches pages without either of those reaching the sheet's window procedure, so those changes skip the layout. The sheet then positions the page at its own idea of the display area. It also hides the outgoing page even when the focus sits on one of that page's controls, and nothing moves the focus.

The tab control is the one place that hears of every selection change, so I'll subclass tab_ in PrepareSheet with a CPropSheetTabCtrl. I'll give it an OnPageSelected callback, map the index to a page with PSM_INDEXTOHWND, and unsubclass it in Destroy. The two existing SheetProc paths stay and feed the same handler, AfterPageChange. A page change may now reach it more than once, but relaying out is harmless and the focus step only acts when the focus is hidden. AfterPageChange lays out first, then acts only when the focus is inside the sheet and not visible. That keeps mouse clicks and programmatic changes, where the focus is fine, undisturbed. For the target I take GetNextDlgTabItem on the page. Because that can return a control that isn't really a tab stop, or wander outside the page, I check IsChild, WS_TABSTOP, visibility and enabled state. I move the focus with WM_NEXTDLGCTL so the default button and edit selection behave as in dialog navigation, and I fall back to SetFocus on tab_.

The header needs the new include, member, accessor and declaration. The frame's F6 pane logic probably uses TabControl and ActivePage alongside this. Tests should check that Ctrl+Tab from a page control lands on the new page's first tab stop. A page with no usable controls should send the focus to the tabs. A mouse-driven change should leave the focus where it was, and the page rectangle should match after keyboard switches.